The overlap check flags false collisions in four-lane layouts. The two strips meet along a whole edge, so rounding leaves a very thin overlap along a long run. Its total area is more than the allowed tolerance, so the pair is reported as colliding. Pieces that only share an edge like this should not count as overlapping. Real overlaps, even small square ones, must still be reported.

Today `overlapAreaMm2` intersects the two outlines, adds up the area of each subpath polygon, and divides by k squared to get square millimetres. `findOverlaps` reports a pair when that area is more than `kOverlapAreaMm2`. Area alone cannot tell a thin sliver from a compact overlap. A strip edge that overlaps by a fraction of a millimetre but runs a long way adds up to more than 1 mm², so two strips that merely abut are flagged. Raising the area threshold would hide genuine small collisions, so I want a measure of how wide the overlap is. For the intersection I'll also sum the perimeter, taking the closing edge of each polygon into account, and scale it by k. Twice the area over the perimeter gives the width of a long thin strip and half the side of a square. A pair collides only if the area is still above `kOverlapAreaMm2` and 2·area is more than `kSliverWidthMm`·perimeter. That width limit is a new header constant at 1 mm, and the doc comment on `findOverlaps` needs to mention it.

One edge case: when there are several disjoint subpaths, their areas and perimeters are pooled, so the width is an average over all of them. Tests should check three things. Two strips sharing a long edge with a sub-millimetre overlap are not reported. A compact overlap of a few millimetres on each side is still reported. A tiny overlap below 1 mm² stays ignored.